When a genre's list comes back only after the fetch's time limit has run out, loading should not fail with some other error. It should play with the covers already stored, fetch nothing, and log the time-out. With no stored covers, it should give the service error naming the time-out.

Today answerInTime rethrows a failed lookup unless the deadline reports ranOutOfTime and hasTimeLeft also says no time is left. Only then does it return null. So a lookup that fails after the deadline has already run out can still escape as an ordinary error whenever hasTimeLeft answers true. That bypasses the path that deals the stored covers. I also suspect hasTimeLeft is what writes the "took longer than … ms to arrive" line, so in that case the time-out is probably never logged either. I need to confirm that in FetchDeadline.

My plan is to let ranOutOfTime alone decide. If it is false, I rethrow. If it is true, I call hasTimeLeft once, only for its logging, and return null whatever it answers. Folding it back into the condition would keep the short-circuit problem. A test should advance the clock past the deadline on every lookup and check three things: no pictures are requested, a stored cover survives and is dealt, and the message is logged. With no cover stored, the same run should end in the service error carrying that message.